Pairings can only be generated with the random or the sequential method, and the main window holds separate state for each. A balanced method is wanted, selectable in the CLI as `--method balanced`. The per-method state should live in one place made before any window.

Right now TForm1 takes an EntryList reference for the random method's memory. It also owns a unique_ptr to a SequentialState, and it passes both into GeneratePairing and the entry list into ClosePairing. The CLI builds the same pair by hand. Each new method would add another member and another parameter through main, runApplication, createWindows, the CLI and the tests. I'd rather gather everything the methods keep between pairings into one Generators object. main still creates it before any window, because its entry list seeds the generator from the clock. TForm1 then holds only a Generators& and calls GeneratePairing(session_, generators_).

The balanced method needs no persistent state. It draws its seed from processRandom, so `--seed` still fixes the result.

Several other pieces follow from this. The method setting maps 0 to random and 2 to balanced, and anything else falls back to sequential. ClosePairing should clear the entry list through Generators. The CLI usage text and its error message need to list balanced. The standings test should construct TForm1 with a Generators. A test should check that balanced output is reproducible under a fixed seed.